Reading a field from a loaded recordset lowers the requested name on every call, even when the caller passes it exactly as the engine reported it. Loops such as the customer statistics fill read a dozen fields per row. Field reads should skip that work while staying case-insensitive.

Today `JetRecordset::Field` always calls `toLower()` on the name and looks it up in `m_columns`, which is keyed by the lower-case name, and only then checks `AtEnd()`. For callers that already use the engine's own spelling, such as `fNum`, `cPhoneT` or `방문수`, that is a new string per read for nothing. I add a second hash, `m_exactColumns`, keyed by the names in `m_names`. I fill it in `load` from `m_columns.value(lower)`, so if two columns differ only in case, both exact spellings resolve to the same column the case-insensitive path would give. `Field` checks `AtEnd()` first, tries the exact hash, and falls back to the lowered lookup. I rejected requiring lower-case keys, because that would break existing callers that rely on any casing working.

The statistics loop also needs to build its field names once, as constants, instead of converting from UTF-8 on every read. A test should check three things. An exact-case name and a differently cased name return the same value. An unknown name gives a null `QVariant`. Any read past the end gives a null `QVariant`.